When a passenger line's name is changed and that line's own customer cannot be updated because another station holds it, the outcome should be clear. If the customer record is locked elsewhere, the user is told. If the customer table is open elsewhere for that station alone, the line takes the new name but the customer keeps the old one without any message. Both cases should show a message that names the table and says the customer was not updated.

In `update_customer`, the customer is looked up by the line's customer number. If the KND table is not already open, it is opened with `core::open_table(..., false)`, and a `nullptr` result simply returns. A table that another station has opened exclusively therefore ends the update silently. The record-lock path is different: it already calls `core::NF` with `core::held_elsewhere(knd)` and "Kunde nicht angepasst !". So the user sees a message for one kind of refusal and not the other, even though the outcome is the same: the line has the new name and the customer keeps the old one.

I want the open to report why it failed. I'll switch to `core::try_open_table`, which returns a `db::OpenResult`, and pass that result to `core::NF` with the same text before returning. `NF` should then name the table just as it does for the lock. The text becomes one local constant, so both refusals say exactly the same thing. The early return for `knd_nr <= 0` stays silent, because a line without a customer number has no customer to update. The already-open case skips the open, so the change does not affect it.

The test should cover both refusals in one loop. In one pass, another station opens KND shared and `rlock`s record 1. In the other pass, it opens KND exclusively. The test then runs the name edit and releases the other station before checking anything. It pins down four things: the screen contains "(KND.DBF)", the screen contains "Kunde nicht angepasst !", the line's NAME is SCHULZE, and the KND row still reads MUELLER.